The UI tests keep restating display strings, such as the memory grid's column headings, its blank spacer column, dialog titles and checkbox captions, and full menu and tab lists. Changing a wording or layout detail then breaks tests that are really about behaviour. The tests should be trimmed so they check what the screens do and still catch real regressions, without freezing cosmetic text.

Right now the memory grid test builds a QStringList of every horizontal header and compares it to a fixed twelve-entry list from "No." through "TRAIN", including the blank spacer heading. It also checks that row 800's spacer cell is empty. Neither check says anything about how the model behaves. They only repeat presentation choices, and the other UI tests have the same habit with captions and titles. I'll drop the heading list and the spacer-cell check. I'll keep the parts that pin behaviour: 1000 rows, vertical header "999", row 800's name "VOA" and that it is editable, the tone-select VFO's TSQ cell being read-only, the frequency "6.03000", and the dataChanged spy further down.

The named column constants still stand, so anyone who reorders columns will still hit index-based failures. The test just stops failing when a heading is reworded. I'm not turning the list into a partial check, because picking which headings matter would be arbitrary. The same trimming happens in the main window, print selection, editor and transfer dialog tests. The includes that fall out of use in the main window test also need to go.